Today a composition's inputs can only be given one fixed value for the whole render with `--set`. There is no way to make a value change over time or follow the music.

I want `--set` to accept keys at given times (NAME@SECONDS=VALUE) and a sound-following form (NAME=sound:BAND…) driven by the `--audio` track. `--list-inputs` should then say, for each input, which of these ways it can move, so users know what they can animate.

This matters because music visuals are usually expected to move with the sound.

Right now `listInputs` prints `QCDescribeInput(input)` for each input and nothing more. The inputs tool tests pin that exact text: for example "level  float  default 0.5  range 0 to 1". Once inputs can take keyed or sound-following values, the listing should show which movement each input type supports. I'll add a helper, `movingInputAbilities`, in a new MovingInputs module. When it returns a non-empty string, I append it after two spaces. Inputs it says nothing about, such as the audioFFT spectrum and the image input in the probe, stay exactly as they were.

The expectations I want the tests to pin are these. A float gets "moves: keys, sound". A long gets the same, which covers both the values-listed long and the ranged long in the whole-number test. A point2D gets only "moves: keys", probably because a single loudness figure can't sensibly drive two coordinates. The test should hold the full strings, including the two-space separator, so the wording doesn't drift.

The rest of the work spreads out from here. I'll split `--set` values into constants and moving inputs, and keep the existing constant checks working on just the constants. The render check should refuse a job where an input follows the sound but no `--audio` is given, with a message that says to add one. The feed needs its own spectrum to measure band loudness when something follows the sound, even if no shader listener wants sound. The preview must reload when the moving settings change. The `--set` and `--list-inputs` help text should explain the new forms.